Start-up from launch to the main menu takes too long. While the loading screen is up, every frame still waits out the rest of a roughly 33 ms frame, even though that frame puts nothing new on screen. Frames after a skipped render wait the same way. Start-up work that is spread one piece per frame therefore pays that wait again for each piece. Large decode buffers for pictures, fonts and sounds are also slow to allocate again and again. Start-up should reach the menu as fast as the work allows, and the start-up trace printed with QM_TRACE_START should cover the whole run from main onward.

Today onDisplay calls stepFrame, which asks the FrameLimiter for a step. FrameLimiter::step always sleeps for the remainder of kFrameMs, the single-precision value of 100/3, whenever that remainder is positive. Only then does the game update, draw, flush, and swap if lastRenderDrew(). Pacing exists so that a picture stays on screen for a full frame. A frame that follows the loading screen, or follows a skipped render that never swapped, has no picture to hold, yet it sleeps anyway. With start-up work being fed in one piece per frame on the logo's frames, those sleeps add up.

I want step to keep computing elapsed time and keep skipping the second frame's update as it does now, but to sleep only when asked. So I'll give it a pace flag defaulting to true, which leaves any other caller unchanged, rather than bypassing the limiter. In onDisplay I'll decide pace before this frame's update and draw, so it reflects the previous frame. Pace is true when there is no application. Otherwise it is true when the last render drew and the loading screen is not shown. I'll fold stepFrame into onDisplay so the trace's frame markers can bracket update, draw and swap.

For the allocator, glibc by default mmaps each multi-megabyte decode block, unmaps it on free, and faults every page in again for the next one. Pooling buffers inside each decoder would touch many files. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt keeps those blocks on the heap and their pages resident. This has to run first thing in runProgram, before any large allocation, and it needs malloc.h, which ties this code to glibc. Blocks over 32 MB still go through mmap. Setting the threshold explicitly also probably turns off glibc's dynamic threshold adjustment, which I accept. I'll declare the function in the header so its purpose is documented.

The trace currently lives privately in QMRGame behind QM_TRACE_START. I'll move it into a shared start-up trace module so this file can mark "main" and "window" and the start and end of each frame. QMRGame then calls the same module for its init steps. Its per-sequence "drawn" line still needs a look after the move.

The test should use a fake clock and sleeper. With pace false, there should be no sleep and elapsed should be only the time that really passed. The second frame should still return false. Then a paced step should sleep exactly the remainder, 31 ms after 2 ms had passed, and report 33 ms of elapsed time.